The end-to-end tests can drive the running program only with plain key presses, so they cannot click a control, scroll a page with the wheel, or send a shifted key such as Shift+Tab. We want page journeys that do each page's main job once by mouse and once by keyboard. For that, the test input helper must offer real pointer clicks, wheel scrolling and shifted key presses through the X server.

Today `ProgramInput::press` looks up the keycode for a keysym and fakes a press and a release through XTest, then syncs. There is nothing for the pointer and no way to hold a modifier, so a keyboard journey cannot move focus backward and a mouse journey cannot happen at all. I'll give `press` a `shifted` flag that defaults to false in the header, so existing callers compile unchanged. When the flag is set, it holds `XK_Shift_L` around the key's press and release and lets go afterwards. Holding the modifier as an explicit key event is simpler than searching for a shifted keysym, and it works for Tab. `type` already holds Shift where needed; I'll leave it as it is.

`clickAt` moves the pointer to screen coordinates with `XTestFakeMotionEvent` on screen -1, the current screen, then presses and releases Button1. `wheelAt` moves the pointer there too and sends one Button5 press and release per step when steps are positive, or Button4 when negative. Zero steps sends no wheel event, only the motion. Both end with `XSync` so the events reach the server before the test pumps. A test should check that a click picks a drop-down entry, that the wheel scrolls, and that Shift+Tab moves focus backward.